On the session charts, a limit label is always drawn at the plot's left end just above its line. It moves below the line only when it would leave the plot or meet the other label. Where a gas curve runs through that spot, the curve and the label text overlap and neither can be read. Labels should move to a spot beside their line that no curve crosses, and where every spot is crossed they should still read clearly. A second problem: on a narrow tile the title wraps inside a date and its time. Title lines should break only between the serial, the start and the end.

At present `limitLabels` puts each label at the plot's left plus `Gap`, one line-height plus `Gap` above its row. It falls back to below the row when the label would rise past the plot top or meet the previous label, and then to under that label. Nothing looks at the sets' data, so a curve running along the label's row is drawn straight through the text. `DrawTexts` draws the text with no background, so the curve also shows through the glyphs. The title has a related layout flaw: `WrappedLines` splits each given line at every space, so "01/02/2024 10:15" can end up split across two lines.

For the labels, I will list candidate boxes by the line: above and below it, at shares 0, 1, 0.5, 0.25 and 0.75 of the free width. I will drop any box that leaves the plot or meets the other label grown by a small margin. Then I count how many chart segments cross each remaining box and take the first one with the fewest crossings. Leftmost-above is listed first, so the usual spot wins ties and an empty chart keeps today's placement. When no candidate survives, the old above/below/under rule stays as the fallback. The counting needs the same geometry the painter uses. So I will pull the clamp-to-`FarOff` device mapping out of `DrawSet` into a shared helper, along with the "is plotted" test and the marker-spacing rule. The on-plot row check in `DrawLimitLines` becomes a shared helper too. That way painting and counting cannot drift apart. I considered rasterising and sampling pixels instead, but that depends on the device and is slow. Segment-versus-rectangle clipping (Liang–Barsky) on the real polyline is exact and cheap. I grow each box by the set's half pen width, by half the marker size when markers are drawn, and by the back margin. A point standing alone between excluded points still counts, as a degenerate segment. The other limit line counts as a crossing, but the label's own line does not.

Even the best spot may be crossed when curves fill the plot. So I will fill each limit label's box, grown by one pixel, with the chart's back colour before drawing its text. `PaintChart` has to compute that colour once and pass it to `DrawTexts`. Painting the back over the data is acceptable, because the chosen spot is the least crossed one.

For the title, `ChartScene` gains a list of phrases that a line must not break inside. Words are split at blanks, except blanks that fall inside an occurrence of a phrase. A small filler class then packs the words into lines. When a phrase is wider than the chart, it falls back to breaking at its own blanks, so the title can still fit. Only a single unbroken word gets elided. The Vexa Lite graph form sets the phrases as the serial with its dash, the start text, and "to" plus the end text. It clears them when the comment replaces the title.

Tests should pin down several things. A flat curve through the label's usual spot moves the label to a clear spot. With dense zigzag curves everywhere, the label still shows its own ink in its box. In both cases the label stays within one box height of its line and no other label draws over it. A title-wrapping test should show dates kept whole at narrow widths.